The settings store trusts whatever sits at its file path. If that path is a FIFO, start-up hangs; if it links to a device like /dev/zero, the read never ends. A JSON object written by another program, or one with malformed key pairs, reads as empty settings without being flagged, so the next save overwrites it with no copy kept. A huge value is accepted on read and on write, although no window can show it. All such files should read as empty, with a stated reason. They should be set aside before the first save, and over-long values should be refused.

Today `load()` checks `file.exists()`, opens the file, and hands `readAll()` to `QJsonDocument::fromJson`. It sets `m_fileUnreadable` only when opening fails, parsing fails or the document is not an object. After that it walks `sections` with `toArray()` and `toString()`, which quietly turn anything of the wrong type into empty values. So a FIFO blocks in open or read, a symlink to `/dev/zero` never reaches end of file, and an object from another program loads as "nothing stored". That last case is not flagged as unreadable, so the next write replaces it without keeping the copy that the unreadable path would make. Nothing bounds a value's length either.

I want to classify the file before opening it. `::stat` follows symlinks, so a link to `/dev/zero` shows up as a character device. Anything that is not `S_ISREG` gets the reason "不是普通文件", and a file over a size cap gets "文件过大". I only open and read the file after those checks, and even then I read at most the cap rather than calling `readAll()`. The check is done by mode rather than by trying to read with a timeout, because a timeout would still stall start-up and would still pull bytes from a device.

I am moving parsing into a static `parse` that returns `Result<QList<Section>>`. It fails with a message naming the problem. A JSON error is "不是有效的设置文件". A wrong shape is "不是本程序的设置文件": no `application` equal to `echo`, `sections` not an array, a section without a string name or array keys, or a pair that is not exactly two strings. A top-level array falls into the wrong-shape case too, since its `object()` is empty. A value longer than the cap is "其中的设置值过长". A pure function keeps `load()` from half-filling `m_sections`: the sections are replaced only when the whole file is good. Storing the reason in a `QString` in place of the bool lets `isUnreadable()` mean "reason not empty", and it lets `MainWindow::startUp()` include the reason in its warning.

Two limits go in the header. One is a maximum value length that the dialogs can still display. The other is a file size cap that leaves room for very large but legitimate files. On the write side, the change path must refuse a value longer than the limit before touching memory or disk. The error should begin with "设置值过长", a value of exactly the limit must still be accepted, and the stored value must stay as it was.

`keepCopyOfUnreadableFile` still needs a look. Copying a FIFO or a device would hang or never finish, so for a non-regular file it should rename the entry aside instead. A regular file keeps being copied byte for byte. Either way, a single `s.json.unreadable-*` entry should remain, and the new file is written in its place.

The tests should cover a FIFO made with `mkfifo`, a symlink to `/dev/zero`, a JSON array, another program's object, keys that are not pairs, and a value of 10^7 characters, which stays well under the size cap so that the value check is the one that trips. For each case they should pin the exact reason and an empty read. A subsequent write should succeed and clear `isUnreadable()`. There should be exactly one set-aside entry, listed with `QDir::System` so that FIFOs and symlinks count, and for regular files its bytes should be unchanged. A fresh store should read back the new value. A separate test covers refusal of an over-long write and acceptance at exactly `MaxValueLength`.